After File > History... shows a meter's records, the window still holds the data set of the file or download opened before. Save as can write that earlier data set, and its parameters stay on the Parameters tab. Save as and the views should work on the history records that are shown. Those records are no meter memory, so saving them should produce only an Excel workbook.

Today show_history fills the table from the history store but leaves data_handle and view_handle_ alone. The old data set stays held, and the parameter edits (vtot_edit, dtime_edit and the rest) keep the previous file's values. Save as then offers the archive filter and can save that stale data. I want show_history to release both handles and set them to no_handle, then blank the parameter fields. fill_parameters already clears those edits before refilling them, so I'll split the clearing into its own clear_parameters and have fill_parameters call it. That reuses the logic without running fill_parameters' refill work on a history view.

I also need a flag recording that the history is shown. Save as reads it to offer only the workbook entry and always takes the workbook path. Both open_by_name and run_download must reset the flag to false, or a later file would still be treated as history. Releasing needs care when data_handle equals view_handle_, so that the same handle is not released twice. A test should open two files, show the first meter's history, check that the parameter edits are empty, and check that Save as writes a workbook of the history records.